When a drive's file system has a device number of major 0, the proof check neither knows nor reports what that device reads. A btrfs subvolume is only partly covered: a file on it is reached through the drive side alone, and the card side never is. FUSE file systems, such as disk-image or archive drivers, are not traced to their image at all. Memory file systems are not kept apart from unknown ones either. I want these cases traced to the disks or image files they really read. Where that fails, the report should give the reason by kind. Otherwise a drive may be counted as independent of the card when its bytes live on the card.

At present `DeviceReach::add` hands any major-0 device to `addAnonymous` with only the number, the extent and the depth. It has no path, so it cannot ask statfs what file system it is looking at. The btrfs case is handled outside, in `ProofGround::judge`: on the drive side it calls `addBtrfs(pathOnIt)` when statfs reports the btrfs magic, and the card side never gets this treatment. Failures collapse into the single `untraced` flag, and `imageHolders()` gives back bare device numbers. A holder found that way is itself often a major-0 file system, and it arrives with nothing to statfs.

The fix is to carry a path with the device. `addDevice` takes an optional `pathOnIt` and passes it down through `add` into `addAnonymous`. For a major-0 number, a known path lying on that device comes first: statfs on it says btrfs, so all its devices get added, or overlay, so `onOverlay` gets set. Failing that, the mount-table entry with that number is used. Failing that, a btrfs mount whose root carries the number is used, because btrfs gives every subvolume, the top-level one too, a number apart from its mount entry. With this, btrfs is reached whole from both sides, and the special case in `judge` can go. `judge` then just calls `addDevice(device, pathOnIt)`.

For this to work on holders, `holders_` becomes a map from device to a path to one image file on it, empty where none is known. That path must come from the loop device's backing. When the backing is asked of the device, it gives device and inode but no path. So a new `loopBacking` reads sysfs as well and copies its path only when sysfs names the very same device and inode. A stale or different path is never trusted. A new `addFile` records an image file together with its path.

FUSE gets its own `addFuse(entry, device, depth)`. If the mount's source is a path, it is followed. After that, the regular files and block devices open in the serving process are followed. That process is found through the one holding /dev/fuse whose fdinfo `fuse_connection` matches this connection. Network and pass-through FUSE file systems read no device, and neither do memory file systems. Flagging those would wrongly exclude ordinary drives.

The flags are split by kind. `untraced` still covers loop backings, devices, btrfs, and depth. `unfollowed` means a major-0 number nothing known stands for. `fuseUnlocated` means a FUSE image that could not be found. `ProofGround` merges these across drive and holders and maps them to new `Doubt` values, `untracedDevice` and `unlocatedFuseImage`, which `reasonText` must also cover. A device may be attaching while we read, so an untraceable verdict is judged once more from a fresh table read.

Tests should cover a btrfs subvolume number on both drive and card sides, and a loop image sitting on a btrfs subvolume reached as a holder through its path. They should check that an asked backing with a mismatched sysfs path gets no path, and that tmpfs is not flagged. A FUSE mount with a path source should resolve, and one with an unfindable server should yield `unlocatedFuseImage`.